Saving a project under a new name, or leaving an unsaved project, changes the project's work-file folder while the encoding thread may be reading it. A job should then keep working in the folder it began with and clean up afterwards. Reading the folder from another thread must be safe.

Today TProjectTW keeps metaFolder_ as a plain std::string. SetFileName overwrites it on the main thread, and MetaFolder() hands out a reference to it. The encoding thread reaches that folder through context_.GetMetaFolder() when a section builds its work paths. So a rename during a job is an unsynchronised write against a concurrent read. The section side is being reworked so that a job reads the folder once, when it begins, and deletes its files if the project has since moved on. That only holds if the read itself is race-free.

I'll make the member a TGuardedText and write it with Set() in both branches of SetFileName. ClearMetaFolder reads it through Get(), and MetaFolder() returns a copy instead of a reference, because a reference into guarded storage would escape the lock. Callers that held onto the reference probably need a look. A test should rename the project during an encode and check that the job finishes and that no work files are left in the old folder.